The vertical pass of the vector resampler multiplies source bytes by float weights. Its sums are therefore not exact, and the arithmetic is more expensive than it needs to be. We want that pass to run on exact integer weights that give the same results on every SIMD level, with weights that sum to one staying exactly one.

Right now `vertical` takes the float weights of a row's contribution entry straight from the table and accumulates in float. That lets the plain, SSE2 and SSE4.1 paths drift apart by rounding, and it wastes the cheaper integer multiply-add the byte data allows. I will switch `vertical` to take 16-bit fixed-point weights scaled by 1 << 14. The sums then become exact integers, and the float it writes is that sum divided by the unit. For the declared requirements to hold, each weight's magnitude must stay below twice the unit and the absolute sum below 256 units. Presumably that is what lets an int16 weight times a byte accumulate without overflow, but the SIMD kernels still need a look to confirm it.

Quantising per call would be wasteful, so the resampler quantises each row entry once in PrepareTables into a flat vector stride `contributors()`. It clears that vector in Reset and indexes it in RunVector. A bad_alloc during the assign is mapped to the kOutOfMemory exception. Rounding each weight independently can leave the total a few units off one, so the largest weight absorbs the difference. This happens only when the error is at most `count`, so tables that truly don't sum to one stay untouched. Clamping keeps every value in range. Tests should pin exact-unit sums after quantising and identical output across SIMD levels.